Both memo tables in the BDD manager, the one for conjunctions and the one for restrictions, grow to the same fixed ceiling of 4 MB. That ceiling suits restrictions, whose recomputations are costly. For conjunctions, a memo that large misses in the processor's caches more than it saves in recomputation. Each memo should stop growing at a size that fits its own cost.

Today computed_table::fit doubles the table toward the live node count but stops at a constant `largest` of 2^17 entries (4 MB), fixed inside the function. The manager builds two computed_tables: `cache` starts at the default 2^15 entries and `restrict_cache` starts at 2^12. Both share that one ceiling. A conjunction is cheap to redo, so its memo gains little from growing to 4 MB while its cache misses grow. A restriction redoes a whole cofactor, so its bigger memo still pays off. The ceiling has to become a property of each table and not of the class.

I'll give the computed_table constructor a second argument for the largest size and store it in a member that fit reads in place of the local constant. Its default stays 2^17, so any other caller that uses the default constructor keeps today's behaviour. Both manager constructors, the fresh one and the one built from another manager, must pass explicit ceilings: 2^16 (2 MB) for conjunctions and 2^17 for restrictions. The explanation moves beside the two constants. Passing 1u << 15 explicitly keeps the conjunction memo's starting size as before. One edge case needs a look: a starting size above the ceiling, where fit's loop never runs and the table probably keeps its size. A test should check that, after many live nodes, the conjunction memo stops at 2^16 entries and the restriction memo at 2^17, for both constructors.